The UI state and handlers still carry designer-default names such as File1_Click, File1, File1Folder and Picture1. These names say nothing about what they hold, so the code is hard to read and maintain. Rename them to describe their purpose, and keep the image-list behaviour exactly as it is.

The handler takes an index into the folder's file list. It returns when the index is negative or not below the list size. Otherwise it joins the folder with the file name, asks the platform whether that path can load as a picture, and only then replaces the picture box state with path, an empty middle member, and the name. If the file can't load yet, the box keeps what it already shows. That behaviour stays. The work is only naming: File1_Click becomes ShowListedImage, and File1, File1Folder and Picture1 become imageFiles, imageFolder and picture. The same renaming runs across the UI and model state elsewhere, so this is not a one-off alias.

The state struct's members have to be renamed to match. So does every caller: the binding and widget code that populate the list or read the picture probably use these names too, and still need a look. The existing test should keep the same checks under the new names: a valid index shows the file, an unloadable entry leaves the previous path in place, and index 2 (past the end) and -1 change nothing.